The playback control pane can only be used with the mouse today. A keyboard user cannot play or pause, seek, or change the volume from it, and assistive technology such as a screen reader gets nothing useful from the pane. It is one custom-drawn widget with no real controls for either to reach. The pane should take keyboard input and let the keys do what the mouse does. Space should play and pause. Ctrl with the arrow keys should seek and change the volume. Screen readers should be able to read the position and volume and set them.

The play control pane handles the mouse through the base pane's hooks: OnClick, OnMouseMove, OnHover and the rest. A drag of the position knob or the volume knob updates m_position or m_volume. When the button is released, the pane reports the value through NotifyValue with kNotifyButtonUp. Nothing handles keys, and no accessible interface is offered. The base pane is gaining item focus, Tab stops and ActivateItem, so this pane only needs its own keys. Those keys should go through the same paths the mouse uses, so that the owner sees no difference.

I'm overriding keyPressEvent. Space, when it is not an auto-repeat, calls ActivateItem(kPlay), whatever item has the focus. Ctrl+Left and Ctrl+Right move the position by kRangeMax / 20. Ctrl+Up and Ctrl+Down move the volume by 10. Every other key falls through to CBaseWnd::keyPressEvent, so Tab and Enter on the focused item keep working.

The value change lives in one public SetHandleValue, so the keys and the accessible interface (PlayCtrlAccessible, made in CreateAccessible) share it. It clamps the value to 0..kRangeMax for the position and to 0..100 for the volume. It then repaints and sends kNotifyButtonUp, as if a drag had been let go there. Sending button-up instead of some new notification means existing owners need no change.

It returns false while the pane is disabled or while m_dragging is not kNoHandle. This keeps a key from fighting the mouse mid-drag. The position knob also refuses when no item is shown. The volume repaint calls update on SliderArea both before and after the change, so the old and new knob spots are redrawn. HandleValue gives the reader the current value.

Tests should pin down several things:
- the step sizes;
- clamping at 0 and at each maximum;
- the false returns when disabled, mid-drag, or with no item;
- auto-repeated Space being ignored;
- one notification per key.